Our argument checks in the regression and correlation routines still cast every int argument to long by hand before passing it to the failure and error reporting calls. This is noise: it makes the checks harder to read and easy to get wrong in new code. I want these validation sites to pass their ints as they are, with no change to what users see. Every message must keep the same wording, and every value must still print correctly, including negative ones, on platforms where int and long differ in size.

In this file, G02BYF validates m, ny, nx, ldr and ldp, then counts the negative and positive entries of isz. Each check reports through frame.fail with an index from kG02byfFailures, and each int goes through static_cast<long> first. The C wrapper g02byc does the same with qel_check and the QE_3_INT_ARG_CONS, QE_BAD_NY_SET and QE_BAD_NX_SET templates. ycount and xcount are already long, so only the int arguments carry casts. The casts were there because the message templates probably use a long conversion and end up in a varargs formatter. A bare int passed there would be read with the wrong width.

The casts are only safe to drop if the typed reporting layer, meaning frame.fail<N> and qel_check<Code>, widens integral arguments to long before any formatting happens. I still need to check that both paths do this for every template used here, and not just for some. If any path still forwards the pack straight into snprintf, removing a cast would quietly break that message. The same cleanup is under way elsewhere, in g02buc, g02hfc and the robust covariance monitoring. That suggests the promotion is meant to be centralised, but I will confirm it rather than assume it.

I prefer this to keeping the casts or adding a local helper in this file. Once the conversion lives in one place, a cast at each call site is just something every new check has to remember. Changing the templates to an int conversion would be wrong too, because ycount and xcount are long and share those templates. One cast has to stay: the one inside the condition static_cast<long>(ny) + nx <= m. It guards the sum against int overflow while the comparison is computed. It is arithmetic, not a reporting argument, and removing it would change what the check accepts. Only the arguments passed after the condition lose their casts.

Edge cases: the argument order must not change, for example fail<3> receives ny, nx, m and fail<6> receives ycount, ny. QE_BAD_NY_SET takes ny before ycount, while QE_BAD_NX_SET takes only nx. Negative inputs such as m = 0 or nx = -5 must keep their sign when widened. Mixed packs, where a long such as ycount sits next to an int such as ny, must format both correctly.

A test should call G02BYF and g02byc with inputs that trip each check in turn. Each case should compare the error code and the full message text with the current output. At least one case should use a negative value and one should mix long and int arguments, so that a wrong-width read would show up as garbage or a wrong number.